Saving needs clearer messages in three cases. If BACKUP.INI next to a saved MDB is implausibly large, it should be left untouched, and the user should be told the MDB was still saved. If there is no room on the disk for a safe save, the user should be asked, with the risk stated, whether to overwrite the file directly. If the settings cannot be saved, the user should be told. These texts are needed in English and German.

The message table pairs every Msg value with an English and a German text. A static_assert checks that the table's size matches Msg::Count_. So each new enum value needs an entry at exactly the same position, or the assert fails, or worse, texts shift onto the wrong messages. Three values are being added to the enum: BackupIniTooLarge right after ErrorUpdatingBackupIni, then NoSpaceForSafeSave and ErrorSavingSettings at the end before Count_. I place the three pairs in matching spots, under the same section comments the enum uses.

The wording has to match what callers do. BackupIniTooLarge is returned only after the MDB itself was written, and the file is left alone when it is over 1 MB, so the text says both things: the MDB was saved and the limit is 1 MB. NoSpaceForSafeSave is a Yes/No question, so it is phrased as a question and warns that a failed write loses the file. ErrorSavingSettings is a plain error. None of these take printf arguments. The table's count check pins down the number of entries, not their ordering. Callers still need a look to confirm they pass these values.